Pictures are now loaded in the background, but the resume tests still expect a command to have finished as soon as it returns. Resume Last, Open and openPath can leave the picture still loading when the checks run, so the tests become timing-dependent. When a picture cannot be shown, the player should also be told which one and why. Examples are a missing picture inside a resumed game or a file that cannot be read. The tests should wait for each picture to finish loading and then check these messages, so the resume behaviour is pinned down reliably.

Today this test file calls second.frame->execute(CommandId::ResumeLast) and then checks the picture path, the dimension, the board tiles and the status bar time straight away. The same goes for first.frame->openPath on the zip and on the missing picture. That was fine while loading was synchronous. Now the frame takes a thread pool through FrameServices and reports loadingPicture(), so execute returns while the picture may still be in flight. The checks then race against the worker. Even a check that passes by luck could be reading the state from before the load.

The shared fixture now has pictureLoaded(), which uses QTest::qWaitFor on !frame->loadingPicture() with a 20000 ms limit. It also has run(CommandId), which executes a command and then waits. I switch every ResumeLast here to QVERIFY(second.run(...)) and put QVERIFY(first.pictureLoaded()) after each openPath. Wrapping the calls in QVERIFY matters: if a load never ends, the test fails at that point instead of comparing half-updated state. I choose this over sprinkling QTest::qWait with a fixed delay. A fixed delay is slower on fast machines and still flaky on slow ones, and the condition the frame exposes is the exact thing to wait on.

The fixture also now holds a shared inline clickCell that works out the tile size once. The local clickCell in this file's anonymous namespace would then be a duplicate with the same signature, probably an ambiguity once both are visible. I drop it and use the fixture's version, so tilesOf is the only helper left in the anonymous namespace.

The missing picture is an edge case. Opening missing.jpg now shows a message naming the picture that cannot be shown. Left unanswered, that box would block the test or leak into later checks. So I scope a MessageBoxAnswerer around that openPath and its wait, and keep it out of the following clicks and resume. The resume that follows is expected to fall back to the built-in picture, with defaultPictureShown set and a size of 350 by 351. That check now runs only after the load has finished.

The case where the picture can no longer be loaded already expects exactly one message containing "can no longer be loaded". It should now also state the cause. I add a check that the same text contains "The file cannot be read.", matching the wording the Open tests elsewhere expect for a missing file. The rest of that test stays the same: the board, the picture path and defaultPictureShown are all unchanged after the refused resume.

The tests should pin down several things. Each command's load finishes within the limit. Resume restores the path, the zip index and count, and the picture size. A second resume reports "There is no unfinished puzzle to resume." and leaves the board alone. Failure messages name the cause. Other test files that call execute or openPath need the same waiting, and the fixture's own helpers, such as the one behind New and the one behind ResumeLast, now route through run as well.